In the loans window, pressing Tab does not move through the controls in a sensible order. It should go down the input boxes first, then the calculation-mode choices beside them, then the buttons row by row. That way keyboard users can fill in a loan without jumping around the form.

Today the frmLoans constructor wires up its buttons but never sets a tab order. Focus probably follows the order in which the widgets were created or added to their layouts, and that does not match the layout on screen. I'll list the widgets once in visual order: the four number boxes (principal, period, rate, repayment), then the four optLoanCalc_ radio buttons, then cmdOK, cmdCalculate, cmdPrint, cmdFinCharge_, cmdMonAmort_, cmdAnnAmort_ and cmdLoanGraph_. I'll chain adjacent pairs with setTabOrder. I then call keepOwnTabOrder(), presumably so the shared form base does not replace this order with its own. What that call does in the base still needs a look.

The box that holds the computed answer is locked, so Tab should skip it. In repayment mode numMonRePay_ is the answer. The test opens in that mode, records focus over six Tab presses, and expects principal, period, rate, the first mode option, OK and Calculate. This shows the locked box is skipped and the radio group counts as one stop.